A write to part of a cached block first reads the rest of that block from disk. When that read fails, on a file whose length the cache does not keep, the failure seems to be taken for the end of the file. The rest of the block is then filled with zeros and the write goes ahead, so the file's real bytes are lost. Such a write should fail instead, and the block's existing bytes should stay readable.

The cache treats bytes below a file's length as zeros when the disk lacks them, but only for files whose writes it may hold (file4cacheIndex here), since it keeps their length. The existing test checks that a failed read on such a file returns nothing and keeps nothing. It does not cover a file joined with file4cacheOther, whose length the cache does not keep. The likely gap is the read-before-write path for a partial block: when that read fails, the code probably counts it as a short read at end of file and pads with zeros. Padding is only right when the disk actually reports end of file. A read error has to be passed on as a failure.

So the partial write should return e4write when its fill read fails, and it should not install a block in which zeros stand for unread bytes. To pin this down I'll join shared.bin with four blocks of 'x' under file4cacheOther. I'll make the fake fail its reads with EIO, then write "new" at kBlock + 4 and expect e4write. After clearing the error, reading four bytes at kBlock must still give "xxxx", which shows that no zero-filled block was cached. I'll update the comment above the test to say that a read failure is no gap and no end of file either.